When the program runs in a browser, a screen reader cannot reach its windows. The page paints pixels and has a hidden text field for typing, but assistive technology sees no controls, cannot read or follow them, and cannot press a button, move focus or set a field's text. The browser build should keep an accessible copy of the windows in the page, using what the toolkit already publishes. It should pass the requests a screen reader makes on that copy back to the program, and it should put typing into the page field that stands for the focused control. Without this the web version is unusable for blind users.

The browser host gets input through mv_next_input. That fills a fixed array of ten doubles: wall time, position, button, touch, modifiers, repeat, viewport size and ratio. It also keeps four strings, for the type, key, code and text. NextInput in BrowserHost reads these into a RawInput. On the way out, SetTextInput passes only wanted and a rectangle, and the page places its hidden field there. Nothing in between carries the toolkit's accessible trees to the page. Nothing carries an assistive request back.

The web platform side is being given a DomMirror. WebPlatform publishes trees into it, and TellMirror hands the host a JSON array of operations. The Host interface gains Mirroring and Mirror, and SetTextInput gains a NodeId. RawInput gains the Access kind, keyed by the type string "access", with node and action fields. This file is the Emscripten bridge, so it has to carry all of that across the JS boundary. I'll add mv_mirroring, which asks Module.mv.mirroring(). I'll add mv_mirror, which hands the UTF-8 operations to JS and JSON.parses them there. The JSON is already built in C++, so passing one string is simpler than building JS objects field by field. SetTextInput forwards the node to Module.mv.setTextInput as one more argument, so the page can focus the mirror's own field instead of a bare hidden one.

For input, I'll grow the numeric array to twelve and add e.node and e.action, both defaulting to 0. The text of a SetText request rides in the existing text string, so no new string slot is needed. An access event whose type is unknown is still skipped by KindOf, as before.

The conversions need care. NodeId crosses as a double. A value outside 0 to 4294967295 becomes kNoNode instead of an undefined cast; this probably assumes NodeId is 32-bit unsigned, which is worth a check. Going out, the node is cast to double, and kNoNode must mean the same on the JS side. Action is coded 1 for Focus and 2 for SetText, and anything else becomes Press, matching the RawInput default. The page's JS has to use the same numbering. WebPlatform checks the mirror again before it turns an access into an event, so an unknown node is refused there, not here.

Tests run against FakeHost, not this file. They should check that an Access with Press, Focus or SetText on an enabled node becomes the toolkit's action event, with the text carried for SetText. Requests on missing or disabled nodes should be dropped. SetTextInput should report the focused text-taking node, and a replay should publish nothing while Mirroring is off.